Putting a file in place under a name has to trust only what it holds, and today that trust has gaps. If another file is renamed onto the temporary's name before the commit, that file must not be opened or put in place; it should stay where it was put. If the temporary has disappeared, or its directory was renamed, the failure should say exactly that, and the temporary should be removed from wherever it now is. A look at a file that fails must be reported with the system's reason, not as "another file took the name", and nothing further should be moved afterwards.

The placement begins by making a temporary beside the target name, holding it open, and then commits by renaming it over the name. The rename-over step already refuses to replace a file it does not expect, and an existing test pins that down. What has no test yet is the commit itself: whether it works through the hold it took at begin, or reaches the temporary again by its name. If it goes by name, probably by opening or looking at the path, then a file renamed onto the temporary's name gets read and put in place as though it were ours. And a failing look, such as a stat that returns an error, probably reads the same as "the file there is not the one expected". Callers then get the wrong reason, and in the worst case the wrong file is moved.

I want the commit to compare what is under the temporary name with the file it holds, and to say which of three things went wrong. If another file is there, the reason is "Another file has been put under the name of the new one meanwhile". If nothing is there, it is "The new file is no longer under its temporary name". If the directory has been renamed, it is "Its directory has been renamed meanwhile". In that last case I use begin flag 4, and the temporary is not kept: it is removed from the renamed directory. Both the new directory and the moved one should end up empty. A look that fails is a different kind of failure. It has to carry the system's reason: "Input/output error" for the look at the hold, and "It could not be looked at: Input/output error" for the look at what it wrote.

I could add more checks by name before the rename, but that only moves the race somewhere else. Comparing against the held descriptor is the only check a rename onto the path cannot fool. For the rename-over step I pass what I expect at both names, the old file and the fresh one. A failed look then returns ZYR_PLACEMENT_UNSEEN with errno set, instead of being folded into "replaced nothing". This matters after an exchange. Once the names are swapped and the follow-up look fails, I must not try to swap them back blind: "name" then holds "new" and "new" holds "old", and both stay that way.

Failures from the system cannot be produced by hand, so I need fault injection. zyrFault_arm takes a plan such as "look@1" plus a path and makes the nth look at that path fail with EIO, and zyrFault_disarm clears it. I also need a way to show the intruding file is never opened. zyrtest::OpenWatch counts the opens of a file, and the count must stay at zero. Other parts of the code change with this. The lock-file swap gets new messages for a copy that has gone and for a look that fails, and the cross-filesystem move and compaction tests rely on the same placement behaviour.

For the test of the commit, I run the intruder case twice: once with an existing target ("old") and once with a free name ("made"). Each time the commit returns 0, the watch counts no opens, and after end the intruder's "theirs" is still at the temporary's name; I unlink it by hand. For the deleted temporary, the directory must list only "old", still holding "old". Then comes the directory rename, where a fresh directory is made under the old directory's name.

For the look test, I first arm "look@1" on the target and check ZYR_PLACEMENT_UNSEEN, EIO, and the swapped contents. Then, for each of "look@1" and "look@2" armed on the directory, I check the commit's reason. Afterwards "name" must still read "new", and the directory must list only "name" and "new", so no temporaries are left behind.